The sensor list shows each GPS receiver's interface, CAN or Serial, according to an interface choice stored on the station. It should instead follow from the GPS type the vehicle reports. Today a DroneCAN receiver can be listed as Serial, or a serial receiver as CAN, depending on what the station holds. That misleads anyone checking the wiring. When no GPS is configured (type 0, or no value), the interface should be empty. QML pages also need to be able to get this text.

Right now gpsRow gets an interface index from m_flight.getGPSInterfaceIndexGPS1() or getGPSInterfaceIndexGPS2(). It writes "CAN" when that index is 0 and "Serial" otherwise. So the column reflects a setting of the station's and ignores the type that was just read from GPS_TYPE/GPS1_TYPE. The vehicle's type code already says where the receiver sits: the DroneCAN types, including the moving-baseline pair, are on CAN, and every other type is on serial. I'll drop the index parameter from the lambda. I'll add gpsInterface(double type) to the model and mark it Q_INVOKABLE, so pages that show a GPS can use the same rule instead of their own copy of the station choice. It relies on a SensorTables::gpsOnCan(int) helper placed next to the other type tables, so the list of CAN codes lives in one place.

The argument is a double because QML may pass NaN or 0 for a missing value. Testing !(type > 0) returns empty for 0, negatives and NaN alike. Inside gpsRow, type 0 already returns before anything is added, so the empty case matters mainly to callers from QML. Tests should pin down three things: a DroneCAN type yields "CAN", a serial type such as u-blox yields "Serial", and 0 or NaN yields an empty string. The GPS1/GPS2 rows should follow the vehicle's type whatever the station's interface index holds. Callers that still read the interface index probably need a look.